When a file cannot be converted because it is missing, or because another program has it open, the program only says "cannot open the file". Users need the real cause so they know what to do. A missing file should be reported as missing even when workfile.bak sits beside it.

Today every failure to open the input ends in ConvertStep::kOpenInput. That covers a missing file, a file another program holds open for writing, and a file opened elsewhere without delete sharing. The only thing that told these apart was the system error text appended after the reason. I am replacing that single step with kNotFound and kInUse so each cause gets its own sentence. The rest of the code suggests keeping kOpenInput and leaning on the system message, but that message is in the system's words, not the program's, and the reworded outcome lines drop it. The delete-sharing case also counts as in use: the pass asks for the right to delete before anything is made, so the refusal comes before any work file exists.

The Windows refusal table needs new expectations. A read-only file stays kReadOnly, a folder stays kIsFolder, and the work file's own name stays kWorkFileExists. I am also adding a case where none.csv is missing but workfile.bak is beside it. An earlier pass that failed at the replacement could leave the old text there, and the test has to pin that the outcome is still kNotFound rather than kBackupExists or anything else. Two trailing fields are added to that case, false then true. Their meaning is unclear from this table, and I need to check the Refusal struct to confirm that the last one places workfile.bak before the attempt. The test should also confirm that nothing new is left behind.